The polyphonic keyboard pass runs for every active voice on every tick, and its inner loop costs more than it should. Each voice gets a full copy of its slot, and shared values are fetched again and again inside the loop. Make this loop cheaper. The published velocity and frequency, the voice ids and the release and kill behaviour must stay exactly as they are today, bit for bit.

Today ProcessPoly copies the whole slot for each voice through ReadSlot, even though it only uses State, Velocity and Frequency. It then calls PublishedFrequency and writes through m->Outputs[0] and m->VoiceIds. Because those writes go through pointers, the compiler probably has to assume they might change FrequencyNorm or the module's fields. So it reloads them on every pass. My plan is to read FrequencyNorm once into a local and to take the output and id pointers once before the loop. In the loop I bind a reference to state.Voices[id] and use KbLoad on just the three fields I need. The frequency formula goes inline: octave ? LimitValue(base * hertz * norm) : hertz * norm. I still need to check that this matches PublishedFrequency exactly, including the order of the multiplications, or the float results will differ.

One edge case needs care. In the released branch, KillVoice can rewrite the slot under the mutex. The copy used to freeze the velocity first, so I load both velocity and state before that branch to keep the same published value. The re-check under the lock stays as it is. A test should run voices through several cases and compare the outputs and VoiceIds bit for bit with the current results: octave on and off, released voices that are killed or kept, n at or over maxKeys, and invalid ids that fall back to 0.